The PNG compressor builds its pngquant command line by hand, with its own quoting of the working-copy paths. The JPEG and WebP compressors each do the same separately. Every tool's arguments should be described once, in one structured form. That form should serve both the legacy parameter list and the real process launch, so quoting and path handling stay consistent across tools. Its debug output should go to the compressor's logging category instead of the global debug stream.

Today makePngCompressParam prepares the working copy and returns a hand-built QStringList. In that list the quality range is "0-" plus mQuality, and the temp input and output paths are wrapped by ToolArguments::quoted. makeToolParams simply forwards to it, and the base class uses that list both to decide on refusal and to run the tool. The base class is moving onto ToolRunTask. Its prepareRun will call prepareWorkingCopy itself and launch with toolPath() plus toolCommand().arguments(). So the PNG compressor needs a const toolCommand() that states each argument by its role: literal words, the quality value, and the two paths. The command object then handles quoting for both forms. makePngCompressParam stays as a thin wrapper returning paramList(), for callers that still want the old string list. makeToolParams goes away, since nothing in the new flow calls it.

I'm also swapping qDebug for qCDebug(lcCompressor) in toolPath, which means including base/LogCategories.h and dropping QDebug. WorkingCopyCompressTask gets the matching treatment. A test should pin down that paramList() still yields the same tokens in the same order as before, and that arguments() carries unquoted paths, including ones with spaces.